When the live page stops a camera's live stream, a late start reply or first-picture report from that stopped stream can still mark the camera as live again. The page then wrongly shows or treats a stopped stream as running. A stop the user asked for should hold until they start the stream again.

Today the camera class sets isLiveShow and isNowLiveShow to true whenever a PLAYING play state arrives, unless it is playing back. It does the same when onLiveStartReply holds a valid size. The page handlers act the same way. The page asks to stop, but the camera has not acted yet, so a start reply or first picture can still arrive after the stop request and flip the flags back. There is no memory of the stop request on the camera to check against. I am adding an atomic bool on the camera, set to true the moment the page asks to stop and cleared when it asks to start. The page can then set it before the camera acts.

I am putting the flag on the camera rather than in the page. The camera's own receivePlayState and onLiveStartReply have to consult it too, and the page wrapper, the older handlers and LiveReplies all reach the same object. It has to be atomic because the replies and play states arrive off the main thread. The edge case is a restart: the next start has to clear the flag before any of its replies arrive. The page does this by clearing it before it calls the real start. A test should pin three things down. After a stop request, a late PLAYING state leaves isLiveShow false, and so does a good start reply. After a new start, both mark the camera live again.